The send process has no coverage for two paths. When sending is blocked by device policy or by full storage, the process should end and leave nothing in the outbox; today nothing confirms that. A standalone watch with no cellular service should keep its message in the watch outbox as still sending, tell the user it will go later, and exit. The phone must not deliver that message. Once service returns it should land in the watch's sent folder, and an injected failure should affect one send only. The watch send path also needs tidier cleanup on failure.

The existing tests in this fixture show that a refused request sends nothing and ends. The automatic checks that run before a send (the messaging policy values under `db/private/mdm/text_messaging`, free storage, flight mode) are not exercised one by one, and the standalone watch route has no process-level test. I plan two tests. The first loops over the "policy-restricted" and "storage-full" profiles. Each pass starts from "phone-bt" and resets flight mode to false, both policy keys to 0 and `storage_free_kb` to -1 before applying the profile, so one profile's state cannot leak into the next. Each pass asserts the process exits and `PhoneSide::getOutbox` is empty. Flight mode stays out of this loop because it asks the user first, and that popup belongs to the screen tests.

The second test drives the watch path under "standalone" plus "no-service". The message should appear with `FOLDER_WATCH_OUTBOX`, and the process should exit without waiting for delivery. To check what happens next I need the simulator, so I include `Programs.h` and use `msg_test::runProgram` to call `msg-sim`. `watch-send` should report "held: no service", and the entry should keep `NETWORK_STATUS_SENDING`. `deliver` on that id must exit with code 1, which pins down that the phone cannot push out what the watch is holding. After I set `memory/telephony/service_type` to 5, `watch-send` should succeed and the entry should move to `FOLDER_WATCH_SENT`.

The last part checks `--fail-next`. One injected error should make the next launch end with an empty outbox, and the launch after it should store normally. That proves the fault is one-shot and not sticky. This drives `MCStandaloneSend::send` through its `end:` label with handles that may never have been created. `mms` is null for every SMS, and after a failure `message` or `options` can be null too. Right now cleanup passes each handle to `msg_release_struct` regardless of whether it is null. I would rather release only the handles that exist than depend on how the release call treats null. A loop over the three handle addresses keeps that short.

In the same function, `MSG_TYPE_MMS` and `MSG_TYPE_SMS` probably collide with names visible at that point, which is unclear from here. Qualifying them with `::` makes sure the messaging API's global values are what get set as `MSG_MESSAGE_TYPE_INT`. The profiles, the `watch-send` options and the "held: no service" output probably live in the simulator and test profiles and still need a look. The tests should fix outbox emptiness, folder types, network status and exit codes, not timings.